The compiler names the line of anything it cannot use: a bad frame, a thing, a heart centre, a gold amount. Today it gets those line numbers by re-scanning the map text a second time, apart from the reader. That second scan has to mirror the reader's rules, such as section headers in any case and where the closing lines sit, and it can drift from them. The wanted outcome is that the line numbers come straight from the reader, so they are always the lines the reader actually took.

At present Compile reads the map with ReadTextMapText, then calls IndexTextMapLines on the same bytes with map.LoadedSize. It passes the resulting TextMapLines into BuildLevel as a separate field of BuildInput. The Builder uses it for rowLine, the frame error one line above the first map row, the gold and heart lines in buildPlayers, and each thing's line in buildThings. The existing test has to repeat the reader's rules, for instance lowercase "creatures". That shows the duplication: any rule the indexer gets wrong gives a wrong line in an error message.

My plan is to move TextMapLines into the text map header and make it a field of TextMapReadResult. The Reader fills it as it goes. It records firstMapRow when row 0 is read, each section header's line by header name, each thing's line only after AddHero accepts it so the order matches level.things, and the heart and gold lines for the player slot they belong to. I would rather do this than keep a second indexer in step with the reader. The reader already knows the cursor line at each point, and the lines only mean something when ok is true anyway. BuildInput loses its lines field, and the Builder reads m_in.map.lines instead. Compile drops the index call, and the old header include goes from its users.

The reader test should check the whole record against Golden.map. That covers the first map row, all five section headers, the ten thing lines, and hearts and gold for players 1 and 2 with 0 for players 3 and 4. It should then show two things with a modified map: a lowercase header maps to the same sections, and an extra empty line after HEARTS_AND_GOLD shifts the heart and gold lines down by one. The old test in the game files suite goes away.